When a DIB section is adopted as a bitmap's handle, its row order is sometimes reported wrongly. A top-down DIB whose other row happens to begin with the bitwise inverse of the first byte in memory is taken as bottom-up, so its rows come out swapped. The row order should be found reliably whatever the pixels hold, for top-down and bottom-up DIBs alike, and the pixel memory should be left exactly as it was. A test should cover a two-row DIB built to trip the old detection, in both orders.

GetObject gives a positive height even for top-down DIB sections, so IsBottomUp probes GDI. It flips the first byte in memory to its inverse, asks GetDIBits for the bottom row, restores the byte, and calls the DIB bottom-up when the read fails or the bottom row's first byte equals the inverted value. The flaw is that this compares against a pixel value. If the bottom row of a top-down DIB already starts with that inverse, the check matches and the answer is wrong. A 1×2 32-bit DIB with 0x11223300 first in memory and 0x556677FF second does exactly that.

I will read the bottom row twice, once before and once after flipping the byte, and compare the two reads. Only if the first byte sits in the bottom row can the second read differ from the first, so whatever the pixels hold no longer matters. Both reads go through one lambda on a single memory DC. Each call gets its own copy of the DibInfo, because GetDIBits may write the colour table back and the second read must use the same request as the first. If the first read fails, I keep the old fallback of answering true, and a failed second read also answers true. The byte is restored right after the second read. GdiFlush still comes first so that GDI sees the memory as it is.

The test sets the two pixels as above, for a top-down and for a bottom-up DIB. It checks that pixel (0,0) is the top row and (0,1) the bottom row, and that memory[0] still holds 0x11223300 afterwards.